Editing a page goes wrong when its text sits in a form that is drawn inside another form. Removing glyphs from such a nested use, or moving an inline formula that lives in a form, either picks the wrong drawing operator or drops the formula, because a moved formula is redrawn only from the page's own operators. Edits should follow the whole chain of forms. Only the uses on the edited path should change. Other uses of the same form, and other pages that share it, must render and extract exactly as before. Moved formulas from forms should reappear at their new place.

Today EditPage collects removals per form use, with -1 meaning the page's own content. For every form use with removals it takes `model.form_uses.at(form)` as an operator index into the page's content, and CopyFormWithout copies the form that operator draws, leaving out the removed glyphs. That holds only one level deep. A use nested inside another form has its drawing operator in the outer form's content, not the page's, so indexing the page's ops with it points at an unrelated operator or goes out of range. OnlyGlyphs, which redraws a moved formula, skips every glyph whose `src.form` is not negative. A formula drawn by a form is therefore removed and never drawn again.

The page model now gives each form use a `parent` next to its `op`, so I can walk from any nested use up to the page. What I need is a recursive rewrite. For a content stream (the page, or the copy of a form), I find which of the forms it draws lie on the path to a use with removals, and I replace each of those `Do`s with a copy of the form whose body is rebuilt the same way. Removal and formula redrawing both need this "copy the child and rebuild it" step. So I'll pull it into one small helper that knows the form uses. It will have ChildOnPath, which walks parents until it reaches the direct child of a given use, and CopyChildren, which takes a callback for the body. WithoutRemoved and OnlyGlyphs then each recurse through that helper.

I could flatten the forms into the page, or edit the form streams in place, but neither works. Editing in place would change the other nested use and the second page that shares the form. Flattening would throw away the sharing and bloat the output. Copying only along the edited path leaves every untouched use pointing at the original form.

The copies need names, and those names have to go into the resources of the stream that draws them. For a nested copy, that is the outer copy's resources, not the page's. So AddXObject will take a resources dictionary instead of the page, and the part that fetches or creates the page's resources becomes its own function. AttachOverlay has to use that function too. Each copy gets a shallow copy of the form's own `/Resources`. If the form has none, it falls back to the resources of the stream drawing it, since it inherits those. This way, adding a name never touches the original form's dictionary. The copy keeps the form's other dictionary keys, such as `/Matrix` and `/BBox`, but drops `/Length`, `/Filter` and `/DecodeParms`, since the new stream body is unencoded. In OnlyGlyphs, the state replay must reach the last operator that either shows a kept glyph or draws a copied child. So `last` takes the larger of the two, and pending setters are flushed before the copy's `Do` is emitted.

Edge cases to watch: a form drawn twice in the same outer form, where only one use has removals; a formula inside a form that also has removals on a sibling path; and a use that is not on the path at all, for which ChildOnPath returns -2 and is ignored.

The test fixture needs an outer form that draws its own text, an inline formula, and the inner form twice at different offsets, and two pages that both use it. The test should check several things: the parsed form uses have the right parents and baselines through both matrices; after removing the first nested use and moving the formula, the output keeps "outer", the other nested "formtext" at its original baseline, and the formula at its target position; and the second page's extracted text is unchanged.